The test compute node server can only play a fixed script on each call. A call whose script holds the stream open just sits idle after its scripted messages. Tests need to push more messages down streams that are already open, such as a GPS or telemetry update arriving mid-session. Users would call a public `feed(stream, message)` on the server. Every open, held call on that stream should get the message after whatever it has already queued, in order. Calls that have finished or do not hold should ignore it.

Today each `Call` walks `script_.messages` with a `next_` index. `write_next` starts a write for the next message. `OnWriteDone` calls it again when the write succeeds. Once the list runs out, the call finishes with `script_.status`, unless `hold` is set, in which case it simply stays open. Nothing outside the reactor can reach a live call, and the server only records which calls it saw, the request each received and when each finished. So a held stream can never carry another message. That is the gap.

Writes will now come from two sources: the reactor's own `OnWriteDone` and a test thread feeding messages. gRPC allows only one outstanding `StartWrite` per reactor. I replace the index with a `pending_` deque filled from the script up front, plus a `writing_` flag, both under the call's existing `mutex_`. `write_next` returns if a write is in flight or the call has finished. Otherwise it pops the front message and marks `writing_` before it unlocks and calls `StartWrite`. `OnWriteDone` clears the flag first and then tries again. This keeps a single path for scripted and fed messages, so order is preserved: fed messages queue behind any scripted ones not yet sent. The other option was to keep the index and append to the script, but `script_` is const, and a separate queue makes the in-flight guard easy to reason about. `finish` already takes the same mutex, so `write_next` must release its lock before calling it.

A call's `feed` ignores the message when `finished_` is set or the script does not hold. A non-holding call finishes as soon as its queue drains, so a late message would either be lost or race with that finish. I also have to make sure the empty-queue branch still finishes non-holding calls, and that a held call with an empty queue just waits.

The server needs to know which calls are open. I register each call in a per-stream `open_calls_` list under the server mutex right after constructing it in `CreateReactor`. `call_finished` removes it there, which means it now takes the `Call*`. The server-level `feed` loops over that list while holding the server mutex. Since `OnDone` must take the same mutex in `call_finished` before `delete this`, a pointer cannot be freed while `feed` is using it. The lock order is server mutex, then call mutex, and no call path takes them the other way round. I should still check the refused path, where the constructor calls `finish` straight away. If `OnDone` can run before the call is registered, a stale pointer would be left in the list.

Other pieces have to change too. The header needs the new public `feed`, the private `call_opened`, the new `call_finished` signature, the `open_calls_` member and a `<deque>` include. The class comment should describe the new threading: one write in flight at a time, with both writing and finishing guarded.

Tests should pin down several behaviours. A held call receives its scripted messages and then fed ones, in order. Feeding several messages quickly still delivers all of them, with no overlapping writes. A message fed to a stream with two open held calls reaches both. Feeding a non-holding, refused or already finished call changes nothing. Cancelling a held call while a feed is running finishes cleanly and removes the call from the open list.